The tile decoder sizes the inverse wavelet's scratch buffer by its own rule, a full plane of 32-bit values, instead of by what the wavelet code actually uses. The size should come from the wavelet module, so the two cannot drift apart and no memory is over-allocated.

Right now `TileDecoder::Synthesise` allocates `stride * rows * sizeof(int32_t)` bytes of scratch. The column pass lifts columns in strips of a file-local `kStripWidth` (64). For each strip it copies `strip * height` values into scratch, where `strip` is `min(kStripWidth, width - x0)`. So the real need depends on a constant that only this file knows. The decoder's plane-sized rule is probably much larger than needed, and a later change to the strip width would go unseen by the caller.

I'll move the strip width into the InverseWavelet.h header as a shared constant and have the column loop use it. The header will also expose a function that gives the scratch size in values from the stride and row count, and the decoder will allocate that many `int32_t`. The float path probably takes the same scratch, so I need to check that the helper's count also covers `sizeof(T)` for that case. I also still need to confirm what the row pass or other users draw from scratch before shrinking the size. Tests should cover widths below, equal to and not a multiple of the strip width, odd heights and odd start offsets, and planes whose stride is larger than their width.